Opening a large point file gives no feedback while the Voronoi diagram is built. The window just sits under a wait cursor, often for a long time, and the user cannot stop it. Reading the file can already report progress and be stopped, but the build that follows cannot. The build should report steady, roughly even progress from start to finish, whether the points go into an empty diagram in bulk or one at a time into an existing one. Pressing Cancel should abandon the build and leave the diagram that was showing before untouched.

Today `InsertPoints` has two paths. On an empty diagram it builds a flat diagram with `FlatDiagramOf` and hands it to `Adopt`. Otherwise it calls `InsertGenerator(AddGenerator(...))` once per point. Neither path can tell anyone how far it has got. Around both, the canvas is detached with `SetCanvas(nullptr)` and reattached afterwards. I want `InsertPoints` to take a `TBuildProgress` callback, empty by default so existing callers are unaffected. A cancel can then be a throw from inside that callback. The form wraps it as `TWorkStopped`, builds into a fresh diagram of its own, and only swaps it in when the build succeeds.

The hard part is making one callback cover the bulk path evenly, because the work happens in two separate places. My split is that the flat diagram counts as the first half and `Adopt` as the second. `FlatDiagramOf` reports in its own units, so I wrap the callback and double the total it passes on. That keeps its fractions inside the first half. In `Adopt` I measure everything in edges. The total is four times the edge count, using `std::max` with 1 so an edgeless diagram never divides by zero. Nodes get the third quarter and edges the last quarter, on the assumption that each takes about as long as the other. I report through `TellBuildProgress`, which probably maps an index out of a count onto a sub-range of the total. I could have given `Adopt` a separate callback or a second phase label in the dialog, but one continuous bar is simpler for the user and keeps the interface to a single parameter. On the one-at-a-time path, each point is one step out of the point count.

One consequence needs stating plainly. A throw from the callback leaves the diagram half built, and it also skips `SetCanvas(Owner)`. That is acceptable only because the owner throws the half-built diagram away. The header comment has to say this, and the form must never keep a diagram whose build was cancelled. `FlatDiagramOf` and its `AddDualOf` also need to pass progress through from the triangulation's insertion callback. That change lives beside this one.

A test should check several things. Progress values never go backwards. Every value stays within its reported total, and the fraction ends near one on both paths, including empty and tiny point sets. A build run with a callback gives exactly the same nodes and edges as one run without. Finally, a callback that throws partway leaves the form's current diagram and route as they were.